Today every finished read asks the driver for its input queue and line error counters, even when no link or OnError handler is listening. That costs extra driver calls, and it clears pending line errors that the caller expected to find later through LastErrors. A finished read should only ask the driver for what someone actually hears.

Right now WaitForAsync, after a read completes on an open handle, always calls InputCount() and raises leRx to links when the queue is empty. Asking for the queue also collects the driver's pending line errors. So even with no links and no OnError, each read costs a queue query and wipes errors that LastErrors should still report. I want to split this by listener. With links registered (FLinked), I keep the InputCount check and the leRx signal. Without links, I only collect errors through CollectErrors(false), and only if ErrorsHeard() says an OnError handler or a subclass's Do method can hear evError, given the current Events and a running event thread. Otherwise the read asks the driver nothing. I also guard the write branch explicitly by okWrite.

Tests should count driver calls for four cases: nobody listening, a link, an OnError handler, and OnError with evError removed from Events. They should also confirm that an error left unheard is still there for LastErrors.